Passing an option with an empty value in the `--name=` form does not behave like `--name ''`. For example, `--password= --plain` sets the password to the literal text "--plain" and drops the intended flag. If `--password=` is the last argument, parsing fails instead of accepting an empty password. Users expect `--option=` to mean "this option, empty value" for any option that takes a value. The following argument should stay its own argument.

Today parse_args copies everything after the program name into a reversed vector, since the parser takes its arguments last first, and hands that to top->parse. The parser reads `--password=` as the option with nothing attached. It then takes the next argument as the value, or complains when none is left. The cleanest fix is to rewrite such tokens before the reversal. Each `--name=` becomes two entries: `--name` followed by an empty string, which is how `--password ''` already arrives. I rewrite rather than tweak the parser's own handling because the fault lives inside the parser library, while the argument list is ours to normalise.

I only split when several things hold. The token starts with `--`, is longer than three characters, and ends in `=`. That `=` must be its only one, so `--x=a=` is left alone. Some command in the tree, the top app or any subcommand found recursively, must have an option of that name whose expected maximum count is above zero. This keeps flags and unknown names untouched, so the parser's usual errors still apply. Index 0 is the program name and is skipped. Once a bare `--` appears, later tokens are positional and are not rewritten. Tests should check that `--password= --plain` gives an empty password with the plain flag set, that a trailing `--password=` works, that a `--name=` token after `--` passes through unchanged, and that a flag written as `--flag=` is not split.